The end-to-end test for the main window's Start button only checks the labels and message boxes the operator sees afterwards. It talks to a simulated instrument that takes bytes instantly, so it never shows whether the window busy-waits while a transfer runs at real line speed, or whether the right bytes went out at the right baud rates. I want the test to run against an instrument that accepts bytes at the real pace of the line. It should confirm the exact bootloader and image bytes at 1200 and 9600 baud and fail if the window burns CPU while it waits.

Today StartFlashesTheImageNamedOnTheCommandLine builds a default Simulator, clicks cmdStart, and checks that no message box appeared plus the status and checksum labels. With an instrument that consumes bytes immediately, a send loop that polls the port in a tight spin would finish quickly and pass. So the test says nothing about how the window behaves during a long transfer. I want the simulator to pace reception like a real serial line, which I expect to do through a "--paced" argument, so the click takes measurable wall time. The simulator may still need to gain that option and a per-baud record of received bytes.

To catch busy-waiting I compare process CPU time with wall time across the click. I read CPU through getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, and wall time through QElapsedTimer. The ratio has to stay under 0.05. This is a ratio and not an absolute timing, so it holds however long the paced transfer takes. RUSAGE_SELF also counts the simulator if it runs as threads in this process. That is probably acceptable as long as its pacing sleeps rather than spins, but it is worth checking. The failure message prints both numbers so a regression can be diagnosed.

I also pin down the bytes. At 1200 baud the instrument should receive 0xFF followed by the 511 bytes of BOOTLOAD.IMG. At 9600 it should receive "EP", 0x40, the 16384 erased bytes, then "CX". For that second check I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump a 16 KB string. The existing label checks, including the two 3FC000 checksums, stay unchanged.